The run coordinator contract (the task record, the coordinator interface, its events and the factory type) lives in the application layer today. The folder-run coordinator, which sits in the run UI layer, has to reach up into the application to implement it, so the layers depend on each other the wrong way. The contract should belong to the run layer, so that the main window and the hand-off receiver (frmStart) depend on it from above and the coordinators implement it without knowing the application. The hand-off tests must keep working against the contract in its new home, with unchanged behaviour.

The hand-off test drives frmStart with a scripted coordinator. CoverLog records what frmStart hands over. It keeps the last CoverTask passed to fc_InitAdd and the InfoCoverDone callback taken from the events. ScriptedCover derives from RunCover and writes every call into that log. Each frmStart in the test is built with a lambda that takes InfoCoverEvents and returns either a ScriptedCover or an empty unique_ptr<RunCover>. All of these names are written unqualified. They probably resolve because the test sits in, or imports, the application namespace where the contract is declared now.

The contract is moving into zdr::run, into a header in the run directory. That header declares CoverTask and the coordinator template. It defines RunCover as RunCoverOf<CoverTask> and also provides InfoCoverDone, InfoCoverEvents and RunCoverFactory. frmStart's header will include that header and take a run::RunCoverFactory. It will also hold a unique_ptr<run::RunCover>. clsFolderCopy_Cover in zdr::run::ui already builds on EngineCover over the task type, and it will switch to run::CoverTask, run::InfoCoverEvents and run::RunCoverFactory. Once the application names are gone, the unqualified names in this test no longer resolve, so the test has to follow.

In the test I will write run::CoverTask, run::InfoCoverDone, run::RunCover and run::InfoCoverEvents, and leave everything else as it is. I could add using-declarations at the top of the file, or leave aliases behind in the application namespace. Aliases would keep the old layering alive under a new spelling and hide where the contract comes from. A blanket using would do the same in the test. The explicit prefix costs little and matches how frmStart's own header now spells these names. The short form run:: should resolve to zdr::run from within zdr. I still need to check which namespace the test is actually in, so that nothing nearer is also called run.

I also need to check the type equality. ScriptedCover marks its overrides with override, including fc_InitAdd(const run::CoverTask&). If the parameter type drifted from the interface's Task, the compiler would reject it, which is what I want. TwoEntriesBecomeOneTask builds an expected run::CoverTask and compares it with the logged task. The new header declares no equality operator for CoverTask. So I need to see how that comparison is made, whether through a helper near the test or field by field, and make sure it still applies to the type in its new namespace. If it relies on an operator found by argument-dependent lookup, that operator has to live in zdr::run now.

Outside this file, the main window's use of the factory and the coordinator, and any other includes of the old application header, still need a look. I also need to decide whether the old header disappears entirely or not; I would rather remove it so that nothing quietly keeps depending on it. The registry coordinator's task and its alias are part of the same contract in the run layer, so its callers probably need the same requalification.

No test logic changes. The existing cases should pass as before and keep pinning down the same behaviour. TwoEntriesBecomeOneTask checks that two entries become one task with the folder-form selection. The other cases check that a count mismatch only clears dataComplete, that bad entries or a refused start run nothing, and that a refusing coordinator is released. They also cover the refused-at-once paths and the stale-socket replacement. If the suite builds and passes unchanged, apart from the namespace, the move did not change what frmStart hands a coordinator.